Building a playlist is fragile today. One broken symlink or one bad cue sheet in a folder makes the whole build fail, so nothing in that folder plays. Symlinks that reach the same folders by many routes get those folders scanned again and again. A huge folder or playlist file has no upper bound. Links and playlist entries can reach files on another storage, or outside any source, and list them. I want the build to leave out what it cannot read or must not show, log it briefly, and still play everything else.

Today the build stops at the first trouble. A symlink in the folder that points at a missing file makes the constructor throw "stat64 error 1-2". An empty, oversized or untitled cue sheet throws "Invalid cue: <path>". A rebuild through PlaylistRegistry then throws as well and keeps the older list. The only guard against loops is m_openFolders, which holds the folders still being scanned, outermost first. That stops a link back into an ancestor. It does nothing against a fan where every level is reached by two links, because each road counts as a new scan. Three such levels already give 2^3 roads to one song. The running counters m_total and m_count live on the object even though they only matter while a build runs.

I plan to move all per-build state into a private Build struct that scanFolder, readPlaylistFile and addFile receive. It will hold the counters, a set of every (dev, ino) already scanned in this build (not just the open ones), the count and first example of unreadable entries, and the flags for a cut row list and a truncated playlist file. With that set, each real folder is scanned once however many roads lead to it. The warnings can then be summed up once at the end instead of being logged for every entry. Local state also leaves a copied Playlist without leftovers from a build.

A bad sheet should no longer abort anything. The file stays in the list without subitems, and the log keeps the existing " error : Invalid cue file: <path>" line. That line should also appear when a folder has the sheet's name, such as c.cue/inside. An entry that cannot be stat'ed is skipped and counted. The log gets one line: "N entries could not be read and are left out, the first <path>: <strerror>". Rows stop at kMaxRows (10000), and "cut at 10000 rows" is logged once even though the limit is reached inside a playlist file. A playlist file is read only up to kMaxPlaylistFileBytes (1 MiB), and the log says how many files were cut short.

Confinement is the subtle part. The constructor and both registry calls gain a sourceRoot, the mount point of the source the path lies on. Whatever resolves outside it is dropped: a symlinked folder that lands on another storage, a playlist line climbing to usb2 or above the mounts. The player itself would still count those entries, though. So a dropped entry has to keep its row and dir index, which is what keepNumbering is for. Otherwise every later row would drift from the player's numbering. The paths must not show up in the saved playlist file, in the JSON answer, or in the log. The log only gets "N entries outside its source are left out". Callers elsewhere must pass the right root, and I still need to check each of them.

The playlist answer is requested every few seconds, so I want playlistAnswerText to write the compact JSON directly, and the player command to return it as text. That needs a round-trip check against Json::Value: a file written by the styled writer and loaded without a rebuild must give the same items, and an answer equal to what toJson plus the compact writer produce. Names with quotes, backslashes, tabs, DEL and multibyte characters should be part of it.

The tests should check the following. A broken link, an empty sheet and a folder in place of a sheet are left out while the other files keep their numbering, with the exact log lines. The symlink fan gives one song row. An m3u with kMaxRows + 5 lines yields exactly kMaxRows items and a single "cut at" line, and an entry past 1 MiB is ignored. Outside entries keep rows 0 and 1 empty, the list still has 5 rows, and no leaked name appears anywhere. The old tests that expect an exception from a bad cue or from a registry rebuild go away.